When a keyring call stops at an unlock prompt, the time the user spends typing the password still counts against the whole access's time limit. The access can then run out of time, or have little left, right after the user unlocks. The limit should count only time spent waiting on the keyring itself, not time spent waiting on the user.

Today getRemainingMs takes accessLimitMs, subtracts the time elapsed since startMs, and floors the result at 0. Every millisecond counts, including a call that was waiting at an unlock prompt. The call path already knows when this happens: running.clockStopped tells it the per-call clock was stopped because the user was being asked. The whole-access budget never hears about it. I don't want to pause or restart the access clock, because startMs and accessLimitMs are const. What I can do is keep an atomic counter of excused milliseconds on the cancel object and add it to the limit. An atomic fits because getRemainingMs may be read while another call is adding to the counter.

In the call path I record callStartMs before startClock runs. After the call ends, if the clock was stopped, I excuse the call's whole duration. That duration includes some keyring time around the prompt, which seems acceptable. The millisecond counter wraps, so I compute the difference in uint32 before casting to int, and I widen to int64 in getRemainingMs. A test should check three things: a prompted call that takes longer than the access limit still leaves time for later calls; an unprompted slow call still exhausts the limit; and calls whose time is excused can be repeated.